A stray '<' in text (one not followed by a letter, '/', '!' or '?') currently ends its token at the first '>'. When a real tag follows it and that tag has a quoted attribute value containing '>', the rest of the value leaks out as text. A browser sees the stray '<' as a character and the following tag as a whole tag. The scanner should treat the stray '<' and that whole following tag as a single tag token.

Today busca_cierre finds the first '>' after the '<'. It only looks at quotes when tiene_atributos holds, which requires '<' or "</" followed by an ASCII letter. A stray '<', as in "a < b <a title="x>y">z", fails that test, so its token stops at the '>' inside "x>y". The tail "y">z" then gets emitted as text, even though a browser reads <a title="x>y"> as a tag and only "z" as text. The same happens with "<<A V=">i<">z".

I'll add a predicate, es_menor_suelto, that is true for a '<' followed by anything except a letter, '/', '!' or '?'. It is false at end of input. For such a '<', busca_cierre scans each '<' before the first '>'. If one of them opens a tag with attributes, it returns that tag's own closing point by recursing, which means quoted values are respected. Otherwise it returns the first '>' as before. I prefer this to making stray '<' quote-aware itself, because its own "attributes" mean nothing to a browser; only the embedded tag's quoting counts. "<!" and "<?" keep their first-'>' rule. The comment on tiene_atributos needs to mention the exception. Tests should pin both examples: a text prefix in the first, the stray '<' token running through the quoted '>' with the value 1, then "z" as final text, with both 0 flags.